Names written to the playing statistics CSV can still be read as formulas when a spreadsheet opens the file. Some spreadsheets skip a leading tab or carriage return before checking for a formula character. Such fields should be neutralised the same way as fields starting with "=", "+", "-" or "@".

Today StatisticsField puts an apostrophe in front of a field only when its first character is '=', '+', '-' or '@'. A name such as "\t=1" starts with a tab, so it passes through unchanged. A spreadsheet that ignores the leading whitespace still reaches the '=' and treats the field as a formula. The simplest fix is to widen the set of leading characters that get the apostrophe to include tab and carriage return. Rather than lengthen the chain of comparisons, I'll check field[0] against a std::string_view over "=+-@\t\r" with find. That keeps the set in one readable place and needs the <string_view> include. Because the view is built from a C string, a leading '\0' is not counted as a match.

The quoting step that follows stays as it is. A leading '\r' gets the apostrophe first, and because the field still contains '\r' it is then wrapped in double quotes. The tests should pin both cases down. "\t=1" should become "'\t=1" with no quotes. "\r=1" should become the quoted "'\r=1". The existing cases should keep passing.